The rendering benchmark builds its own synthetic A4 text page inside the file, while the view tests use a separate pattern-image helper under the view tests folder, and the new codec tests need sample images as well. Each place keeps its own generator, so they drift apart and get copied around. I want one shared set of test images that the benchmarks and all the test suites draw from, so the inputs stay consistent and are maintained in one place.

Right now the benchmark carries a local makePage(ColourCode). It creates a 4960 by 7016 image at 600 dpi. In Mono it sets a white/black colour table, and otherwise it fills the page with a near-white colour. Then it lays down dark text-like strokes in 40-row bands every 70 rows, running from column 400 to 4560. The view tests get their images from patternImage in a header under the view tests folder. The new BMP/PCX and JPEG tests also want sample images and encode/decode helpers. A fourth copy of a generator is the wrong direction, so I'll gather these into a shared tests/support/test_images.h under the test namespace.

In the benchmark, the shared test_images.h header is included, Fixture takes the page from test::a4TextPage(code), and the local function goes away. The benchmark numbers mean something only if the page stays the same, so a4TextPage has to reproduce makePage exactly: same size, dpi, fill, stroke rule and colour values. The imaging control tests move from patternImage to sampleImage. I still need to check that sampleImage keeps the pixel layout those tests assert against, and that the build target for the benchmark links the shared support sources. Existing tests pinning pixels at zoom and scroll will show whether the moved generator still behaves the same.